The complaint limiter rate-limits each kind of complaint as a whole. Once anything of a kind has been logged, every later complaint of that kind is held back until the interval passes. One noisy source, such as a station sending junk, can therefore hide a different station's first complaint of the same kind for the whole interval. The count line that follows only gives a number, so it does not say whose complaints were dropped.

Each distinct subject's first complaint in an interval should still be logged, up to a bound. The count line should name the subjects it counts, up to a bound, and then say how many more there are. That way operators can tell who is affected.

Today `admit(kind, text)` works on one record per kind. The first complaint sets `told` and `lastTold` and is returned. Any complaint arriving less than `m_summaryEvery` after `lastTold` only increments `keptBack`. The first one arriving after that returns the text with the count appended by `withCount`, which produces " (N more like this not logged)". `summaryOf` and `tellEarly` also call `withCount` and reset `keptBack` themselves. Nothing records who a complaint was about. That is the cause of the problem: the limiter's key is the kind alone, so the first complaint from any subject uses up the whole interval for every other subject.

I will give `admit` an optional `subject` argument and keep per-kind state for it. `toldSubjects` holds the subjects already told in full this interval, bounded by `kMaxSubjectsTold`. A complaint from an unseen subject passes straight through while that list has room. Anything else is kept back. For kept-back complaints, `keepBack` increments `keptBack`. It records the subject in `keptSubjects`, without duplicates, up to `kMaxSubjectsNamed`. Past that it goes into a set, `moreSubjects`, capped at `kMaxSubjectsCounted`, so memory stays bounded even under a flood of distinct subjects.

I considered making the kind key include the subject. That would scatter the kinds and collide with the existing bound on kinds, so I am keeping one entry per kind. When the interval expires, the rollover in `admit` becomes the same branch as the first-ever complaint. If anything was kept back, it returns the count line; otherwise it returns the text. Either way it clears `toldSubjects` and seeds it with the current subject.

A single `countLine(entry)` replaces `withCount`. It builds the line from `lastText` and `keptBack`. It then adds " for " followed by the named subjects joined with ", ". If there are more subjects, it adds " and N more", or " and at least N more" once the set has reached its cap, because the real number is unknown past that point. It also resets the count, the named list and the set. Putting the reset in one place keeps `summaryOf` and `tellEarly` consistent. `summaryOf` must also clear `toldSubjects` when it emits, because a summary begins a new interval. An empty subject keeps the old behaviour: it is never added to either list, so subject-less callers behave as before.

The tests should pin down several things. With one long interval, a second subject's first complaint is returned immediately, while repeats are held back. The summary line reads "junk 3 (3 more like this not logged) for station 'JUNK', station 'GOOD'". That also checks that a subject told in full and later kept back still gets named. With many distinct subjects, exactly `kMaxSubjectsTold` get through. The summary then names the next `kMaxSubjectsNamed` and ends " and 3 more". The existing `tellEarly` tests should still give the plain count when no subjects are involved. The callers that know a station or address still need to be looked at so they can pass a subject.